The print test only exercises a cups-pdf queue whose description says the whole sheet is printable. That means it cannot tell "offset from the printable area's corner" apart from "offset from the sheet's corner", nor "fitted to the printable area" from "fitted to the page". A regression that ignores the printer's unprintable edges would still pass. The test should also print on a queue that declares its own non-zero margins. It should check that the picture starts 1 cm inside the printable area and is scaled to that area. If the cups-pdf driver isn't installed, the test should skip cleanly.

Today PrintsTheWindowOnTheDefaultPrinter adds one cups-pdf queue built from lsb/usr/cups-pdf/CUPS-PDF_opt.ppd and makes it the default. It presses the print button, picks Option(3) ("小(50%)") and confirms, then waits up to 30 s for a PDF. From the pdfinfo page size it computes the expected placement with printPlacement on the full page in twips. It rasterises the page at 144 dpi and checks that the ink box starts at 567 twips (1 cm) from the top-left and has the expected size. Because that PPD's A4 imageable area is the whole sheet, margins are zero, and the test can't detect code that ignores them.

I want a second case where the printable area is smaller than the sheet. The easy way is to copy the stock PPD from /usr/share/ppd/cups-pdf, replace its "*ImageableArea A4/A4" line with "18 36 577 806", write it into the cupsd folder and install it with lpadmin's -P. That makes margins of 18 pt left and right and 36 pt top and bottom. If the stock file can't be opened, I'll GTEST_SKIP, since the driver package is missing. I'd rather patch the real PPD than write one from scratch, because everything else about the queue stays identical to the working case. Any difference in output then comes only from the margins.

The fixture has to change for this. addPdfQueue gains a model argument, a QStringList holding either {"-m", ppd-name} or {"-P", path}. It defaults to the current -m value so other callers keep working. The fixture also has to remember more than one cups-pdf conf file, because each loop pass adds a queue with its own /etc/cups/cups-pdf-<name>.conf. So pdfConf becomes pdfConfs, and TearDown removes every entry. Each call to addPdfQueue sets the new queue as default, so the second pass prints to the edged queue. The queue name already carries a serial, so the two don't collide.

The test body becomes a loop over rows: a label, the model arguments, and the four margins in points. SCOPED_TRACE tells the rows apart in failures. Each row gets its own QTemporaryDir output folder, so firstPdf can't pick up the previous row's PDF. The picture size is measured once before the loop, since the form doesn't change. Inside the loop the printable area is the pdfinfo page size minus left+right and top+bottom margins, times 20 for twips. printPlacement is fed that area, not the sheet. The expected ink origin is the margin in twips (points × 20) plus 567, converted with px. I'm widening px to take a double so the sums pass through without truncation, and keeping the 2-pixel tolerance.

Edge cases: pdfinfo reports the full media size, not the imageable area, so subtracting margins myself is correct. The margins are symmetric left/right and top/bottom, but right and bottom are listed separately to keep the arithmetic honest if asymmetric rows are added later. The edited string must match the stock PPD's line exactly. If it doesn't, replace does nothing and the edged row behaves like the whole sheet. Its expectations would then fail, which is the right outcome rather than a silent pass.

What the test pins down: on a full-sheet queue the picture sits at 1 cm and has the fitted size, as before. On a queue with edges, the picture's top-left is shifted by exactly the unprintable margins, and its size is fitted to the reduced area. Whether the printing code already honours the imageable area still needs a look. If it doesn't, the edged row will expose it.